Non-UTF-8 locales are poorly served. Invalid UTF-8 becomes U+FFFD, so the original bytes are lost and cannot be matched or written back. Charsets without a built-in codec, such as EUC-JP, GBK, Big5 or KOI8-R, go through the C library's multibyte converter. That makes behaviour depend on which converter modules are installed. We want every byte preserved: a byte that is not valid text should survive decoding as something that stands only for that byte. The common East Asian pages (GB18030, GBK/GB2312, Big5, EUC-KR, EUC-JP, Shift_JIS) should decode and encode natively. Any other codeset should keep ASCII as ASCII and keep each high byte as itself.

Today `DecodeUtf8` follows the maximal-subpart practice. It starts a sequence, checks each continuation against the lead's range, and on failure emits a single U+FFFD for everything consumed so far. `"\xE2\x82" "x"` becomes one replacement plus "x". `CodePageFromCharsetName` knows only UTF-8/ASCII, Latin-1, Latin-9 and CP1252, and returns 0 for anything else. The POSIX layer treats 0 as "the locale's own encoding" and hands text to `mbrtowc`/`wcrtomb` in `LocaleToWide` and its counterpart. So an EUC-JP locale relies entirely on the C library's converter, and an ill-formed byte anywhere is flattened to U+FFFD.

The real problem is lossiness. Once a stray byte becomes U+FFFD, two different inputs decode to the same string, and nothing can tell which byte was there. I want each such byte kept as a lone low surrogate in U+DC80–U+DCFF, one unit per byte. Nothing valid decodes to a lone surrogate, so the unit is unambiguous and matches only the same byte. That forces a change in the UTF-8 error rule. A maximal subpart may cover two or three bytes, and one escape cannot stand for several bytes. So on any failure I emit the escape for the lead byte alone and resume at the next byte. The continuations then get their own escapes on the next iterations. The loop should index from `i + k` and only advance by `need + 1` on success, which keeps the "bad continuation is not swallowed" property: `"\xC3" "a"` still yields an escape and then "a".

For unknown codesets I don't want to keep the C library path at all. I'll take only the codeset name from `nl_langinfo` and never use a converter. Anything I have no codec for becomes a bytes page: ASCII passes through, and every byte at or above 0x80 becomes its escape. That page keeps ASCII, so it still counts as ASCII-compatible. `CodePageFromCharsetName` then returns that page instead of 0, and 0 can simply be that page's number. A table of name keys reads better than the growing if-chain, and it takes the new aliases: gb18030, gbk/cp936/gb2312/euccn, big5/cp950, euckr, eucjp, shiftjis/sjis. `LocaleToWide`, the `<cwchar>` include and the locale sentinel go away from the POSIX layer.

The double-byte codecs live in their own header, which the tests include for the page constants. The same escape rule applies there: a byte that is not a valid lead, or a lead with no valid trail, is escaped alone. The tricky shapes are these:
- GB18030's four-byte form, where `\x81\x30` followed by a space is broken.
- Shift_JIS, where 0x5C as a trail byte is part of a kanji and not a backslash, and where a lead may sit at the very end.
- EUC-JP, with its 0x8E half-width kana prefix and 0x8F three-byte form, which can be truncated.
- Shift_JIS single-byte kana at 0xB1.

On encoding, a character the page lacks becomes "?", and so does a byte escape. No page can hold a lone surrogate, and `EncodeToCodePage` has no notion of source page. A surrogate pair such as 😀 should yield one "?", not two. Whether an escape gets its byte back when written to its own page happens elsewhere and needs a look.

Tests should pin the per-byte escaping across UTF-8 (stray, truncated, overlong, surrogate, beyond U+10FFFF), the bytes page, and truncated or bad leads in GB18030, Shift_JIS and EUC-JP. They should cover round-trips of representative text for each double-byte page, including the 5C trail byte and GB18030 four-byte characters. They should check that encoding an escape or an unmappable character gives "?". Finally, they should check the charset name lookup, including that an unknown or empty name maps to the bytes page.